In the message dialog, long button captions get cut off. The button widths are measured in a font other than the bold 16-pixel font the captions are actually drawn in. When the buttons are stacked one under the other, the window also does not widen to fit the widest button. Every caption should show in full, within the screen width.

Right now organizaBotoes takes one QFontMetrics from btnNao->font() before polishing and uses it to size all three buttons. The captions are really drawn in the style sheet's bold 16-pixel font. That font only applies once the widget is polished, so the measurement uses the plain application font and comes out too small. The fix is to call ensurePolished on each button and measure with that button's own font. The icon allowance and the margin of 45 stay as they are. Measuring per button is also more correct than borrowing btnNao's font for all three.

In the stacked layout, each button is placed at x=2, but the window keeps its width even when a button is wider. So I take the widest visible button and, if it plus 10 exceeds width(), resize the window. I cap the new width at Tform_modelo::larguraTela() so it never goes past the screen. The test should check the long "Não, …" caption, measured in a bold 16-pixel font, against the first button's width. It should also keep checking the 1366 limit and the top-to-bottom ordering.